When `restore` is run by a person at a terminal, it should ask before it clears the panel and writes the new data. It should carry on only if the person answers yes ("да"). Any other answer, such as "нет", should leave the panel untouched and make the tool exit with code 1. The prompt and the progress line belong on standard error, and standard output stays clean. The progress line should redraw in place only when standard error is a terminal. `info` should also accept the short `-p` port option and print the panel's type, version and boot mode.

The existing tests run the tool through `cli()` and `start()`, which wrap QProcess. Every standard stream is a pipe there, so the tests only ever exercise the non-interactive path. Whatever the tool does when a person is actually sitting at it, the confirmation before a destructive restore and the in-place progress line, is never checked. Those are exactly the behaviours that matter to someone about to wipe a panel's memory, so I want a test that runs the tool the way a person does.

That means giving the child a real terminal. I want the tool's own terminal detection to be what is tested, so I don't want a test-only switch that forces interactive mode. I'll add a small `TerminalProcess` subclass of QProcess. It opens a pseudo-terminal master with `posix_openpt` and sets the slave up with `grantpt`, `unlockpt` and `ptsname`. In `setupChildProcess` the child calls `setsid`, opens the slave so it becomes the controlling terminal, and dups it onto stdin and stderr. Stdout stays on QProcess's pipe on purpose, because that lets the test assert that nothing leaks onto it. Running the tool under script(1) would be simpler, but it would add an outside dependency and blur which stream is which.

The screen is read through a QSocketNotifier on the master, and bytes are appended to `screen`. Once every slave descriptor in the child is closed, the read returns zero or an error. If the notifier stayed enabled after that, it would fire without end, so it disables itself on a non-positive count. The destructor waits for the process to finish before closing the master, so the child never loses its terminal partway through. `type()` writes the answer to the master and checks that the whole line went through.

The test is data-driven over the two answers, both UTF-8 Cyrillic ending in a newline. It waits until the screen shows the prompt text "экспортировать новые данные", types the answer, and allows up to 60 seconds for the restore to finish. For "нет" it expects exit code 1, and for "да" exit code 0. Through `sim.requestCount(Protocol::ClearMemory)` it checks that memory is cleared exactly once on yes and never on no. That check needs the protocol header included. The test also expects the erase-to-end-of-line sequence "\033[K" on the screen only after a yes, since the progress redraw happens only on a terminal and only when work actually happens. Stdout must be empty in both cases.

On the tool side, I still need to check that restore decides whether to ask from whether stdin and stderr are terminals. I also need to check that it reads the answer as UTF-8 and compares it to "да", and that the existing piped tests still run without a prompt. The refusal and comparison tests probably rely on that non-interactive path staying quiet, so they need a look.

I'll also extend the existing test that runs several commands on several panels. After setting simulator A's version with `setVersion(9, 3, 1)`, it checks that `info -p` prints exactly "type=9\nversion=3.1\nboot_mode=0\n". That pins both the short option and the exact output format, including the boot mode.